When the application starts, nothing is logged about the start-up sequence opening the camera. It is hard to tell from a debug log whether start-up got past the pause and whether the live view ever appeared. Categorized debug traces at those two points are wanted.

TStartupSequence::Step returns early if FForm.IsClosing(). Otherwise it calls AM_CaptureVideoQuit on the view handle. If CamController->VideoDevices is empty, it sets the "CemaraNoLoaded" status text. If not, it sets tmSystem to 1000 ms, triggers pmiASF and calls FCapture.PrimeCapture(). None of these branches leave a trace. When someone reports a blank view at start-up, there is no log to show which path was taken.

I'll use qCDebug with the shell's logging category, lcShell, so the messages can be switched on per category and cost nothing when it is off. That needs the shell logging header included here; the header probably already declares lcShell, though I should confirm. One message goes after the closing check, where the camera is about to be opened. The second goes after PrimeCapture, so it only appears when a device exists and the view was set up. The no-device branch already shows status text, so I leave it alone. Behaviour does not change, so there is nothing for a test to pin down beyond it still building.